The helper that maps a language index to Qt's translation catalog name is visible outside this source file, though only this file's code should use it. Limit it to this file and document what it returns, so the module's external surface stays minimal and clear.

Right now qtCatalogOf sits at file scope with external linkage. It takes the position of a language in languages() and returns the catalog name from a fixed table. Its guard is languageIndex > 0 && languageIndex < int(catalogs.size()), and for anything outside that, English included, it returns an empty QString. It is only an implementation detail of followLanguageInQtTexts, but because it is exported it can collide with or be picked up by other translation units. It also has no comment saying what the empty string means.

I'll put it in an anonymous namespace rather than marking it static, since that is the usual C++ idiom, and add a one-line comment: the catalog file without ".qm", or "" when Qt's own English is meant. I'll also include QString explicitly and stop relying on a transitive include. Behaviour does not change. Before this goes in, I need to check that no other file declares or calls qtCatalogOf. Any test should keep going through followLanguageInQtTexts, including the out-of-range indices.